Steep and shallow line segments draw incorrectly once their coordinates get large. The 16.16 fixed-point minor-axis position is held in 32 bits while walking the segment, so it can be truncated, or can overflow as it advances, when columns lie far from the origin. The rasteriser should put every pixel of a steep or shallow segment in the correct column and row across the whole coordinate range it accepts, including segments that are clipped to start partway along. It should keep its current behaviour for segments that are already small enough.

Today `steep` receives `X` as an `int32_t` 16.16 value. `pixels_of_class` builds it by computing `minor_start + first * minor_step` in 64 bits and then casting the result down to 32. That leaves only 16 integer bits for the column. Any column outside that range wraps, and `X += S` inside the loop can overflow a signed 32-bit value. `shallow` has the same problem with `B`, the 16.16 run boundary. It also carries a `boundaries` counter so that it never forms a boundary past the last real one (`B_j` for j ≥ rows). Once that count runs out it sets `next_row_at` to `x - Dx`, a column the walk has already left behind. The caller mirrors this by passing 0 when `j >= s.rows` and passing `s.rows - j` as the count.

The cause is the storage width, not the arithmetic, since the products are already formed in 64 bits. So I want `X` and `B` held as `int64_t` end to end. The column comes out as `int32_t(X >> 16)` and `int32_t(B >> 16)`. That way the walk indexes rows and plots with 32-bit columns as before, but the fixed-point accumulator never wraps.

With `B` in 64 bits, the reason for `boundaries` goes away. `B_n`, one past the last boundary, was avoided mainly because it might not fit in 32 bits, and now it fits. Its column always lies beyond the segment's end, so the `x == next_row_at` test never fires there. I can drop the counter, the `x - Dx` sentinel, and the `j < s.rows` guard in the caller, and always compute `B = minor_start + j * minor_step`. The shallow loop then becomes: when the column hits the boundary, step the row, advance `B` by `S`, and recompute. Because |S| is more than one column, a column crosses at most one boundary, so a single test per column is still enough. I will update both comments to say why the values are 64-bit and why `B_n` is harmless.

Some edge cases need care. `j == s.rows`, the clipped start past the last boundary, now yields a real `B_n` rather than 0. I need to be sure its column still lies past the end in both directions of `Dx`. Probably `shallow_row_index` guarantees this, but I should check it. Narrowing `B_n >> 16` to `int32_t` assumes that column fits in 32 bits, which I believe holds for accepted coordinates but should confirm. The `steep` and `shallow` signatures change, so any other callers need updating.

Tests should draw steep and shallow segments whose columns exceed the 16-bit integer range of the old 16.16 storage, in every octant, and compare against a reference line. They should also cover clipped starts with `first > 0`, including the case where `first` lands at or after the final run, so that `j` equals `rows`. Finally, they should confirm that small segments render exactly as before.